The Tools → Lists menu does nothing useful yet. The user lists (cities and the like) are not loaded, and the menu shows no entry per list. "All lists" and "Tax committees" open nothing. Fields bound to a list (TAG 701–799) neither say which list they use nor complete what is typed from it. Values the user enters in such fields never join the list.

Wanted: load the lists at startup and show them in the menu. Open a list's window from its entry, and open the all-lists and tax-committee windows from their commands. A bound field should name its list in the status bar and complete typing when "Use lists" is on. Saving a form should add its new values to the lists, except in debug mode. Without this, users retype the same cities and committees by hand.

Right now the wiring constructor loads only the taxpayer faces from the program folder and hands the form window host its attach and print hooks. Nothing owns the user lists. The form windows have no way to learn that a field's tag points at a list. The menu commands "AutoListsCmd" and "NKCmd" are not connected to anything. What's missing is the glue: the list model, its windows and the completion logic on the form side can only work once the wiring owns a UserLists, passes it to the form windows, and connects the commands.

I'll load lists_ next to faces_ in the constructor, from the same root. The host gets a pointer to them. It also gets a listCompletion callback that reads window_.config().useLists, so changing the setting works without rewiring. A statusText callback shows the list name in the main window's status bar, or clears it when the text is empty. A callback fits better than having the form window reach for the status bar itself, because tests can install their own host with a lambda that records the text. The test checks that focusing e_05_1 on page 1001 shows "Список (701): Города" and that typing "па" gives "Павлодар" with the tail selected.

When a form is saved, its values should join the lists. I'll clear the change marks, collect the values of the saved form from the project's context through collectFormValues with the catalogue, then save only the changed lists. A save error goes to showError. I skip all of this in debug mode, because there forms are being authored and test input shouldn't pollute the lists. The project is still marked unsaved afterwards as before, so the existing flow stays the same.

The menu is the fiddly part. updateListsMenu finds the "N_Lists" menu by object name. It keeps the "AutoListsCmd" action, removes every other action and deletes the ones the menu itself owns, so repeated rebuilds don't leak. Actions that come from the UI file aren't deleted. Then it inserts one action per list before "All lists", with a separator after lists that ask for one. Each action captures the list id rather than its index and looks the index up when triggered. If the list set changes, a stale index would open the wrong list; a missing id just does nothing. If the menu isn't there, the function simply returns.

showList runs the one-list dialog modally with the remembered table folder and rebuilds the menu afterwards, because a rename or edit may change it. allListsCmd reloads the lists from disk before opening the all-lists window, so it works on current data. It wires help opening to the program folder and rebuilds the menu after closing. taxCommitteesCmd loads the committees and reports a failed read with the file name, but still opens the window in view mode (false). The faces window reuses the same committee window in pick mode to fill the tax authority of a face.

The header gets the lists_ member, placed before project_, along with the public methods and a userLists() accessor. The form window header gets the three host fields. Tests should cover completion turned on and off, the status text, retyping that replaces the completed tail, and that debug-mode saves leave the lists untouched.